Two things go wrong with the POD link today. Opening the port fails outright when the bridge's latency timer cannot be set to 1 ms, which is routine on Linux for a user without root and without a udev rule. A higher timer only makes each reply slower, so the open should go on, and callers should be able to see what the timer reads and why it did not change. Closing the port also throws away the transmit queue. That can cut off the last frame on its way to the POD, which is often the end or the abandon of a store. Close should let it leave.

Right now `ConfigurePort` runs the latency work as ordinary steps. It reads the timer, and if the value is not 1 it writes 1. If either call fails, the step chain stops, `Open` reports `PortFailed` and the device is released. The write failing is the case that matters: the link works perfectly well at 16 ms, only more slowly, because the bridge holds back each short "!" reply until its timer expires. So I am taking the latency work out into a `SetUpLatency` step. A failed first read still fails the open, since a driver that cannot even read the timer is in real trouble. After the read, if the value is already 1, nothing is written. Otherwise the step tries to set it and then reads it back. If the value read back is still not 1, it records a reason in `latencyProblem_`. The reason is the driver's own `FailureDetail` when there is one, otherwise "driver status N", and when the set call reported success it is "it did not take the new value". The open still succeeds, and `latencyMs()` and `latencyProblem()` let the caller report the result. While I am in there, a port-configuration failure should also carry the driver's detail in `failure_.detail`.

Close has a subtler problem. It calls `Purge()`, which drains the driver's queue and then purges both directions. The drain is not enough. The driver counts the transmit queue as empty as soon as the bytes reach the bridge, and the bridge still has to clock them out at `kBaudRate`. Purging transmit at that moment can drop a frame that the driver no longer counts. The last frame before a close is usually the final word of a store, so losing it is exactly the failure that matters.

My fix is for Close to drain, then wait out the line time, then purge only receive (`kFtPurgeRx`), and only then release the device. I am not making it sleep a fixed delay every time. Most frames get a reply, and a reply proves the frame arrived. So I track `unansweredBytes_`, the length of the last write, and `drainedAtMs_`, when the driver queue was last seen empty. `Write` sets both whether or not the frame left in time. `DrainOutput` moves `drainedAtMs_` forward when it actually had to wait for the queue to empty. It clears the count when the queue is stuck or the query fails, because waiting longer will not get those bytes out. `Read` with a nonzero count clears it too, since a reply either arrives or the wait runs far longer than the frame's line time. `AwaitLineTime` works out 10 bits per byte, rounded up to the millisecond, plus `kLineMarginMs`. It measures from `drainedAtMs_` and sleeps until `TickReached` says the deadline has passed, so a clock that wraps around is handled. Close resets the count afterwards so it cannot leak into a later open.

Edge cases: a zero count skips the wait entirely. The deadline uses unsigned tick arithmetic throughout. The byte count is widened to 64 bits before multiplying, so a long frame cannot overflow.

The header comments for Close, the new accessors and members, and the margin constant need to change along with this. Tests need updates as well. The open sequence now shows a second `GetLatencyTimer` after `SetLatencyTimer 1`. `SetLatencyTimer` comes out of the parameterised open-failure list. The close tests now expect "Purge 1" before "Close". There, the ping's reply has cleared the count, so no sleep happens.

A new test should cover both ways a set can fail to take: the set call failing, and the fake ignoring it. In each case the open should still return Ok, `latencyMs()` should read 16, and the problem text should match. The already-1 case should show latency 1 and an empty problem. Ideally one more test pins down that Close after an unanswered write sleeps about the line time on the fake clock, and does not sleep after a read.